Frame counts in the SWF header and in DefineSprite are 16-bit fields. Today a movie or sprite that goes past 65535 frames is quietly clamped to 65535, so the written file claims fewer frames than it has. Exceeding the limit should instead raise a clear error that names the record, and the frames that caused it should not be added.

Right now TFlashMovie::ShowFrame pushes the label, the pending frame actions and n ShowFrame tags, then stores min(FrameCount() + n, 0xFFFF). MakeStream does the same clamp on state.Frames. The sprite's ShowFrame clamps tag_->FrameCount the same way. The clamp hides the overflow, so the header ends up disagreeing with the number of ShowFrame tags. I'll add a shared CheckFrameCount(record, count) that takes an int64_t so the sum can't wrap, and throws ESWFError with the record name and the count. Movies pass "SWF header" and sprites pass "DefineSprite". After the check, the plain cast to uint16_t is exact.

The check has to run in ShowFrame before anything is pushed. That way a failed call leaves the objects list, FrameLabel, frameActions_ and the count untouched. MakeStream also needs the check before SetFrameCount, because state.Frames can come out of the written objects. A count of exactly 65535 must still be accepted. The test should show 65535 frames is fine, one more throws the exact message, and the object count and frame count stay the same. It should also cover a sprite going from 65000 by 536.